The release feed client can only fetch the releases manifest and hand back the parsed channels. Work on showing who signed a feed (the CLI's `releases` output and the release dialog's status line now report the signer) needs the manifest's raw bytes, after the same checks that reject an error page or a truncated body. It also needs other feed documents fetched under a size limit other than the fixed 32 MB manifest cap. Please make the raw checked bytes and a caller-chosen size limit available. Existing fetches must behave as they do now.

Today `request_release_manifest` makes one GET and reads the body in chunks. It refuses the body once the next chunk would pass `kMaxManifestBytes`, a 32 MB constant in the file's anonymous namespace. It fails with "Release manifest is too large." and the reason "more than 32 MB.". `fetch_release_channels` builds the URL from `api_base_url + kReleasesApiPath` and calls the request. It then rejects a body that is not a JSON object, logging "Release manifest request failed: " with the error. Only after that does it parse the channels and log the counts. The bytes cannot be had without the parse, and the limit cannot be had other than 32 MB.

I'll split `fetch_release_channels` at the parse. The request plus the JSON-object check becomes a public `fetch_manifest_bytes(url, body, error, cancel, reason)`. `fetch_release_channels` calls it with the releases URL, then parses and logs the counts as before. A signature check can then work on exactly the bytes that passed the body checks, without a second download. For the limit, I considered a second member next to `limits`. I chose a trailing `max_bytes` parameter on `request_release_manifest` instead, because it makes the bound a per-call choice. Its default is the constant, now a public static member of `ReleaseFeedClient` so callers can refer to it, which keeps every existing call site unchanged.

Once the limit varies, the reason text can no longer say "32 MB". It becomes "more than " followed by the byte count and " bytes.". Anything matching the old wording, in tests or elsewhere, needs a look. The bound check stays `available > max_bytes - received.size()`. Since the check runs before each chunk is appended, `received.size()` never exceeds `max_bytes`, so the subtraction cannot wrap. Even a limit of zero refuses the first non-empty chunk.

Tests should cover several cases. A small `max_bytes` must refuse a larger body with the new reason text. A body exactly at the limit must still be accepted. `fetch_manifest_bytes` must return the raw body for a JSON object and fail on a non-JSON body. `fetch_release_channels` must still produce the same channels and log line. The dialog tests already expect the "(unsigned feed)" suffix from the signer work.